The SQLite-backed data layer hands raw connection and statement handles around and releases them by hand on every exit path. Several paths miss this. A failed in-memory open leaks its handle. A bind or column read that throws mid-statement leaves the statement unfinalized. The ATTACH statement is never checked for a failed prepare. Every handle should be released, and every partial step (an attachment, a state change) undone, on every path, including when an exception escapes. This matters most in a long-lived session, and the existing error messages should stay as they are.

Right now `openTableConnection` returns a bare `sqlite3*`. It closes the handle itself when the open fails, and it closes it inside a try/catch around `throwSqlite` when the schema read fails. `tableNameInFile`, `select` and `execute` each call `sqlite3_finalize` by hand on the normal path, and `SqlSession::prepare`, `select` and `execute` also call it before a throw. `execute` even carries an unused `ctx` string left over from this. The attach logic in `SqlSessionAccess` prepares "ATTACH DATABASE ? AS ?" without checking the return code. It then wraps the table-name query in a try/catch that issues DETACH and rethrows.

The cause is that ownership lives in control flow rather than in objects, so any call that can throw strands a handle. In `prepare`, `bindValue` is called with no cleanup around it. In `select`, `columnValue` runs in a loop with none either. The `SqlSession` constructor throws after a failed `sqlite3_open_v2` without closing the handle SQLite hands back. Its destructor never runs, so that handle is lost.

I'm moving this onto the RAII owners `Connection` and `Statement` from the SqliteHandle header. I'm adding a `prepareStatement` helper that throws through `throwSqlite` with the given context. Undo steps go through `UndoUnlessDone`, a guard that runs its action unless `done()` is called. The code suggests an alternative: keep the try/catch blocks and fill in the missing ones. I'd rather not. Every new throwing call would need someone to remember a catch, and the catch-rethrow blocks are already the noisiest part of these functions. With owning types, `db_` becomes a `Connection` member, the destructor can be defaulted, and `openTableConnection` just returns the object. The header declarations for `openTableConnection`, `prepare` and `db_` change to match. Callers that used the raw pointer, such as `insertRows` and the table class that owned `db_` and `rowStmt_`, probably all need the same treatment.

Ordering needs care. DETACH can fail while a statement on that schema is still live. So the ATTACH statement sits in its own block, and the detach guard is declared after it. The sqlite_master query also has its own block, so it is finalized before the guard could fire. Only once the table name is known and the synchronous pragma has run do I call `done()` and record the attachment. In the table class, `rowStmt_` is declared after `db_`, so it is destroyed first. That is the order SQLite wants. In `SqlSession`, `db_.reset(raw)` must happen before the throw, so a failed open still gets closed when members unwind. The same goes for `openTableConnection`, which wraps `raw` before checking `rc`. The message there still falls back to "cannot open" when no handle came back.

Behaviour should otherwise stay the same. The error texts are unchanged, the busy timeout is still 2000, and `execute` still returns `sqlite3_changes64`. One deliberate difference: a failed ATTACH prepare now throws with the file path as context, where before it went unnoticed and surfaced only at `sqlite3_step`.

Tests should cover several cases. Opening a missing or non-SQLite path throws the same message, and nothing leaks under a leak checker. A statement naming a parameter that isn't supplied throws "No value for parameter" and leaves the session usable. Referencing a file that holds no table throws "The file holds no table". Afterwards the alias is detached, so later statements don't count against the attach limit. A failing `execute` followed by a good one works, and the good one reports the correct change count.